Before switching villagers, the name label still shows the placeholder "1st". If the user clicks the label to rename villager 1 and then presses Cancel, that placeholder is copied into villager 1's stored name. The menu caption changes to "1st", and the next save writes "1st" over the real loaded name. Cancel should change nothing: the stored name, the menu captions and the saved settings file should keep the loaded name, and the checklist should not count as modified. The villager tests also need to work with the reworked form and checklist document.

When the name label is clicked, the form asks for a new name and offers the label's current text as the default. Right after start, before any villager switch, that text is the placeholder "1st". The real stored name of villager 1 only reaches the label on a switch or a rename. On Cancel, the current code writes the label's text back into villagername[1]. The existing test, nameEdit_beforeAnySwitch_copiesStartCaptionBack, even locks this in: it expects the stored name and the first menu caption to become "1st". That is the bug. A cancelled prompt replaces user data with a placeholder, and a later save makes the loss permanent in the settings file.

I want a cancelled name prompt to leave everything as it was. I will not change the start-up caption itself. The main window test says plainly that the stored name of villager 1 "waits for a switch or a rename", and sameVillager_changesNothing checks that pressing villager 1's key keeps "1st". Showing the loaded name at start would break both of those rules. So the fix belongs in the cancel path: an empty reply from the prompt writes nothing to the stored name or the menu action and does not mark the document modified. The default text offered in the prompt can stay "1st", because the test still expects lastDefaultText to be "1st" and the label to keep showing it.

I am renaming the test to nameEdit_cancelBeforeAnySwitch_keepsStoredName and giving it new checks. The menu captions must equal loadedNames.mid(1), which means the first entry of loadedNames is probably not a villager. fx.document.isModified() must be false. After btnsave is triggered and the save question is answered Ok, the second line of the settings file must be the quoted loaded name of villager 1, ending in '\r'. Going all the way to the file proves that nothing changed quietly in memory either. The nameEdit data cases, where a typed name really is stored, must still pass. Those checks read stored text and bytes, now through fx.document.settings().

The rest of the file has to follow the reworked form and state. Widgets such as lblname, lbltown, lbl1, ListView1, btnchg1 and btnsave are reached through ui(form), or ui(restarted) for the restarted window. The old fx.state fields become accessors on fx.document: curvillager(), seekshown() and items(). The stored names and colours (villagername, townname, namecolor, bgcolor) now live in fx.document.settings() rather than on the form. The restart part of namesAndColours_surviveSaveAndRestart builds a ChecklistDocument from fx.dir.path() in place of a ChecklistState with a folder set, and passes that document to Form1. The helpers menuCaptions, checkedMenuItems and nameColor change the same way. BackColor() and searchWindow() stay as direct calls on the form.

There are a few edge cases. First, Cancel sends back an empty string, so the empty reply has to be told apart from an accepted name. Second, the save question must still come up, because the test expects it and answers Ok. Third, VERIFY_PROMPTS_DONE now runs after the save, so the input prompt and the save question both have to be used up.

The other tests keep their meaning. They only move from field access to ui(form) and the document accessors. The expected texts, colours and flag rows stay exactly as they are.